Latency reported by the PulseAudio stream only refreshes when the server requests more data to write, so during stretches with no write requests the value goes stale. The reported latency should follow the server's timing updates as they arrive, so it stays accurate.

Right now `noteLatency()` on `PulseStream::Private` is called at the end of `onWrite`, so the latency figure only moves when the server asks for more data. The comment in `openStream()` says the server keeps timing reports coming so the latency we read is current, but nothing listens to those reports. Between write requests the server's fresh timing info is ignored. The fix is to register a latency-update callback on the stream that calls `noteLatency()`. That hooks into the notification the server already sends, which is better than polling from the deadline timer or adding extra queries. Registration belongs next to the state callback in `openStream()`.

In `stop()` every callback is cleared before disconnect and unref, so the latency-update callback has to be cleared with them. Otherwise a late notification could reach a `Private` whose stream is being torn down. `noteLatency()` may now run from two places, so I still need to check it is fine to call with no write pending. A test should show the latency value changing on a timing update with no write request, and no callback firing after `stop()`.